The JACK output tests only check the device on its own when the server changes its period during playback. Nothing checks the full path, where the mixer plays a song and follows the new period as the program's loops poll it. That path is the one users hit.

The outcome wanted: when the server's period changes mid-song (128 → 256 → 64), there are no underruns, the output latency matches the new block length, and the pattern stays in time. This must hold both with the "Auto" block length and with a fixed one.

Opening the default JACK output should also work without a second throwaway client joining and leaving the server first.

Today the test file covers the device's own client: its ports, its device list, its clock, and a period change where the device alone keeps playing and cycles longer than a half play silence. The mixer sits on top of that device. It re-sizes its engine block and ring when the period moves, but no test puts a server period change under a running mixer. On the opening side, `TAudioDevice::Open` for JACK first calls `TJackAudioOut::Probe()`. That opens and closes a separate "Pulsaro probe" client just to learn the client list and the sound card's index. Only then does it call `OpenJack` for each candidate, with a label built by the caller.

That probe client comes and goes right while the server is starting to run us. This is probably the kind of graph churn a period-change test would trip over. So I move the lookup into `TJackAudioOut::Open` itself. An empty destination now means "the sound card's client". It is resolved through the same info-gathering code that `Probe` uses, pulled out into a helper that takes an already open client. Our own client has no inputs, so it never lists itself. Because the destination can now be resolved inside `Open`, the caller can no longer build the label up front. `Open` therefore forms the "JACK: …" label itself, and the error texts become lazy so they pick up the resolved name. A new `DestinationClient()` accessor lets `OpenJack` set `OpenName` from what was actually connected. If opening fails with no name given, `Open` probes afterwards only to tell "no server" apart from a real error. In the "no server" case it clears the error and quietly moves on to the next API.

For the test I drive the real server through the capture client with `jack_set_buffer_size`, rather than mocking the period. The point is to see the mixer react to the server's own notification. I run two cases: `TMixer::kAutoBlock` and a set length of 128. Each starts by resetting the server to `kServerPeriod`, and right after `OpenAudio` the block size must equal `std::max(BlockLength, kServerPeriod)`. After each change I call `FollowDevicePeriod` every 10 ms for 1.4 s, as the program's loops would. Then I check the block size and that `OutputLatencyFrames()` is twice the block. The expected blocks are 256 then 64 for Auto, and 256 then 256 for the set length.

Timing is checked with a 200-frame click on steps 0, 4, 8 and 12, which at 140 bpm comes every 18900 frames. A helper finds onsets as the left channel leaving at least 1000 frames of silence. I skip the first 13230 frames after each change, giving the ring time to re-size and refill. After that, successive hits must be 18900 frames apart.

The awkward edge is Auto at 64 frames. It renders 1.5 ms blocks, which a loaded machine may miss just as the server itself does. So I count the server's xruns over the run. For the set length, the underrun count must not change. For Auto, I only assert that when the server missed nothing. The spacing tolerance is 256 frames per missed cycle, so a clean run demands exact spacing.

Finally, the test prints the underrun and xrun counts per case. That keeps a run on a busy machine readable even when the Auto assertions are skipped.